The ship file reader keeps its own hard-coded list of every key it understands, system keys such as CargoSpace or Screens included. That list has to be kept in step by hand with the table of ship systems, so a system added to the table is not read back from a ship file until someone remembers to register its key separately. The reader should recognise every system's file key straight from the systems table, case-insensitively as now, and tell the caller which system a line belongs to. Existing files and the fixed keys must keep loading as they do.

Right now shipFileKey upper-cases the incoming text and does a lower_bound over a constexpr array of name/enum pairs kept in byte order, with a static_assert guarding the ordering. A hit returns the matching ShipFileKey value, and anything else returns Unknown. The array mixes two kinds of entry: structural keys like NAME, CLASS, TMF, HULLTRACK, CREWLINE1–4, WEAPONS and SALVOLINKS, and a long run of per-system keys such as ADFC, CARGOSPACE, PDSS and SCREENS. Each of those system keys has its own enum value, so the reader presumably has one case per system.

That per-system part is what goes stale. The systems table in model/shipsystems.h already carries a fileKey for each row, so the same spelling lives in two places. I want the structural keys to stay fixed and the system keys to come from shipSystems(). A lookup should then give back both a key and, for systems, a pointer to the row. That is why the return type becomes a small hit struct instead of the bare enum. Default-constructing it should mean "unknown", and I'll need to confirm that in the header.

The list can no longer be constexpr, because the system rows are not available at compile time, and the static_assert on sortedness goes with it. I'll build the list once in a function-local static vector: the fixed entries, then one entry per system row with its key upper-cased, then a sort by name. A static local gets thread-safe one-time initialisation for free. Binary search stays; only the comparator changes to compare a stored std::string against the wanted string_view. I considered a linear scan over shipSystems() on each call, but this runs for every line of every file, and a sorted list costs almost nothing to build once.

There are a few edge cases. If a system row's fileKey matches a fixed name, the fixed entry should win, so I skip system rows whose upper-cased key is already in the list. Two system rows with the same key would not both go in: the second is skipped like any key already in the list, so the row that comes first in the table wins. That should never happen, but a table check would be worth having. The upper-casing is plain ASCII, which probably matches what UpperName does to the input, though that needs a look. The stored &row pointer is only valid if shipSystems() returns a reference to long-lived storage and not a temporary. I have to confirm that before relying on it.

Elsewhere, the per-system enum values should probably give way to a single system kind in the header. The reader's dispatch then handles any system generically through the row, and the writer probably wants the same table-driven approach so the two sides stay in step. Callers that switched on the old enum need updating. The editor side is already moving from icon counts to fitted systems, so the reader feeding those is a natural fit.

Tests should pin down a few things. Every row in shipSystems() resolves, in any letter case, to exactly that row. Each fixed key still resolves to its own enum with no row attached. An unrecognised key and an empty string give the unknown result. The existing round trip through the editor, which checks that CargoSpace is written and that salvo links and icons are reread, should keep passing once its salvo link checks use the new accessors.